The loader and the service host read the same registry values, but each parses the stored bytes its own way, and they disagree. For text data holding a zero byte and no terminating zero, the loader stops at the first zero while the host keeps every byte. For a dependency list with a lone "+", the loader drops it while the host records an empty group name. The same definition can therefore read differently depending on who reads it. Both sides should parse stored values identically, with one set of rules maintained in one place.

The loader has its own helpers. NextString cuts at the next zero byte. NumberFromData assembles little-endian bytes when the size matches kNumberSize. DependenciesFromData walks entries, stops at an empty one, and skips a lone "+". EnvironmentFromData drops entries with no "=", an empty name or an empty value. The shared registry_data library already offers Text, Number, SplitDependencies and EnvironmentEntries, but two of its rules differ. Its Text takes all the bytes unless the data ends in a zero, so "ab\0cd" becomes five bytes. Its SplitDependencies turns "+" into an empty group.

I could keep the loader's copies and patch the library to match. That still leaves two implementations to drift apart again. I would rather change the library and have the loader delegate to it. The loader's behaviour on those two points is the right one. Text past a zero can never be passed on, because every system call would cut it there. An empty group name makes the definition unreadable. So I'll change Text in the library to end at the first zero found with memchr, or at the end of the data when there is none. SplitDependencies will skip an entry equal to "+" and continue the walk. The header comments need the same wording. The loader's wrappers then just pass data() and size() through. NextString becomes unused and goes, and the loader includes RegistryData.h. The library's environment rule appears to match the loader's already, and I should confirm Number's size check does too.

The library tests need updating. "ab\0cd" should now give "ab". The old case mapping "+\0" to an empty group should become a lone "+" followed by a service, which must yield no groups and just that service, showing the walk continues past the skip. Loader-level tests should keep passing unchanged, which shows the delegation preserved their behaviour.